Two test files each carry an identical private copy of the helper that counts this process's threads. Keeping two copies means a fix to one can miss the other. The tests should share a single definition of that thread-count helper, kept alongside the other test utilities.

Right now, one test file (the one with SaveBmp and the graph-building code) and the capture test file (with CountOf and CaptureTest) each define ThreadsOfThisProcess. Both copies are the same: they take a CreateToolhelp32Snapshot of TH32CS_SNAPTHREAD, walk it with Thread32First and Thread32Next, count the entries whose th32OwnerProcessID matches GetCurrentProcessId, and close the snapshot. The shared header that already holds PumpUntil and PumpFor is the natural home for it. I'll move it there as an inline function so that every file including the header gets one definition without ODR trouble, and I'll add tlhelp32.h to that header because it now needs the toolhelp types.

Both test files need to drop their local copies. They also need to include this header, which each one probably already does for the pump helpers, but I should confirm that. Their own tlhelp32.h includes can stay. I'm carrying the body over unchanged, including the lack of a check for INVALID_HANDLE_VALUE, so the behaviour stays exactly as it is. The existing thread-count assertions in both suites should pass as before, and there's no need for a new test.